The Wayland host tests skip when no compositor is reachable. That means a run under scripts/test, which is supposed to start a headless sway, can pass quietly even when the compositor never came up. Under scripts/test a missing compositor should fail the tests instead, while manual runs without one still skip.

Right now REQUIRE_COMPOSITOR is a local macro in this header. It calls GTEST_SKIP with a message pointing at scripts/test whenever the compositor handle is null. Under scripts/test, where sway is meant to be running, a broken setup therefore shows up as skips and not as failures. The X11 test header needs the same guard for Xvfb, so I am moving the skip-or-fail decision into a shared server_required.h that exposes REQUIRE_SERVER(condition, description). I am not duplicating that logic in each header. REQUIRE_COMPOSITOR becomes a thin wrapper that passes "Wayland compositor (a headless sway)", and the X side gets REQUIRE_X_DISPLAY built on xDisplayAnswers().

The shared header still needs its detection of whether we are under scripts/test. It is probably an environment variable that the script sets, and the script has to set it. Existing call sites keep the same macro name and argument, so they should not need edits. Tests should pin down two cases: a missing server skips outside scripts/test and fails inside it.